Each category's headline list is budgeted on its own. When a page is read into one category's list, nothing accounts for what the lists of the other categories already hold. A source with many categories opened can therefore keep far more than one page's room allows. All of a source's category lists should share one room. A page being read should find the other categories' lists already counted against it, but not the old list it is about to replace. Memory for a source then stays bounded however many categories are opened.

Today CategorySite reads a category page through readPage() and sorts the items. It then moves them into the SiteCategory whole and reuses that list for five minutes. It keeps no record of how much each list holds, so readPage() has no way to learn what the rest of the source already keeps. The plug-ins' MatchBudget has a room counted in units through keep(). Each page's work probably starts from an empty room, which is why the total across categories is unbounded. I want each SiteCategory to record its size in the same units, summed from a units() that Item now has to offer. InlineArticle's NewsItem counts its strings plus MatchBudget::kStringUnits per string.

The category being read has to be left out of the sum. Its old list is replaced whole once the new one is built, so counting it would charge the room twice for the same category. I mark the category being read with a pointer, set just before readPage() and left as it is afterwards. keptByOtherCategories() then sums every other category's units. The plug-in's readPage() probably hands that figure to its budget; I still need to check that each plug-in does so.

I recount units only after the cancellation check. A stopped read then leaves the old items and their matching count in place. The second read as the system code page still runs with the same category marked. The pointer points into m_categories and is only ever compared, never dereferenced. Even so, I need to check that nothing reallocates the list while a page is being read.

A test should pin three things. After a read, a category's units equal the sum of its items' units(). Reading one category reports the other category's units as kept. Re-reading a category does not count its own previous list.